The stats page test does not really check line endings. It counts carriage returns against line feeds and then strips the returns. So a return in the wrong place, a line feed before its return, or a stray return paired with a missing one elsewhere can still pass. The worked example also reads as plain multi-line text, which hides the CR LF ends it is meant to guard. I want the test to fail on any line that does not end in exactly CR LF, and to show the expected line ends plainly, so a regression in the page text is caught.

Right now the helper `lf` uses an EXPECT_EQ to check that the number of '\r' characters in the text equals the number of '\n' characters. Then it erases every '\r' and returns the rest. The worked example compares the result against a raw string literal with real newlines. The zero-stats checks test `starts_with("Statistics for Bob\n")` and `ends_with("Score: 0\n\n")` on that stripped text.

The weakness is that counting is not pairing. Text with "\n\r", or a '\r' in the middle of a label and a bare '\n' at some line end, has equal counts and passes, yet the page would show broken line ends. Once the returns are erased, the comparison cannot see where they were. Also, the count check sits inside the helper, so its failure is reported apart from the comparison that matters, with no hint of which line is wrong.

I'll turn each "\r\n" pair into one visible marker, "/", and leave any lone '\r' or '\n' in place. Then the main EXPECT_EQ checks the line ends directly: a correct page matches the expected text, and any misplaced or unpaired character shows up in the failure output at the exact spot. I'm not adopting the present helper's plan of stripping and then comparing newline text, because any kind of normalisation loses the information I want to check. I could write the expected text with literal "\r\n" escapes, but that is harder to read than one short marker. "/" is safe here because the page text seems to contain no slashes. The separator '|' between the two halves stays as it is. The loop searches again from the replaced position, and "/" cannot begin a new "\r\n", so it moves forward. For "\r\r\n" it leaves the first '\r' visible before the marker, which is what I want.

The expected worked example becomes a run of concatenated string pieces, with "//" where a blank line follows a line. The content of each line (labels, padding, percentages such as 12% and 88%) has to be copied exactly from the current literal. The last line of `bankingAndGuessing` has no line end, so the string stops at "(38%)". The zero-stats checks change to "Statistics for Bob/" and "Score: 0//". I should still look for any other caller of `lf` in this file, because renaming it to `lines` would break such a caller.

The test should fix the full worked example down to its line ends. It should check that `games` ends in a blank line, meaning two CR LF pairs, and that `bankingAndGuessing` has no trailing line end. The rounding and hand-edited counter checks further down stay as they are.